Every streaming engine (audio demodulation, sweep, narrow sweep, zero span) manages its own worker threads by hand. Each keeps its own stop or running flag and its own released flag, and writes its own wake-and-join teardown. The details drift between engines: some flags mean "stop", others mean "running". Release ordering, repeat-release handling and wake-up rules each differ slightly. The audio demodulation engine should start and shut down its threads through the same shared lifecycle as the other engines. Releasing it, including more than once or from a failed constructor, should stay prompt and predictable.

The audio demodulation engine starts four threads by hand: two channel threads, a demodulation thread and a settings thread, each held in its own member. It stops them through a private `Stop()`. That function sets `released_` and the atomic `stopping_` under `mutex_`, notifies `changed_`, and joins each thread that is joinable and not the calling thread. The waits in the channel, demod and settings threads, and in `UpdateDemod`, `FetchAudio`, `WaitForBlocks` and `WaitForSettingsPrepared`, test `released_`. `PushTransfer` tests `stopping_`, and `AudioChannel::Process` polls `stopping_` once per coarse period to bail out. The other engines do the same job with their own `running_`, `run_` or `released_` flags, so I am moving all of them onto one shared worker group.

In this file that means the four threads are started through `workers_.Start`, and `Release()` becomes the single teardown path. The constructor's catch block and the destructor both call `Release()`. `Stop()`, `released_` and `stopping_` go away, and every check that read them now asks `workers_.Running()`. `AudioChannel::Process` takes the group's running flag through `RunningFlag()`, so its early exit flips from "stop is set" to "running is clear". That matches how the sweep processors already receive a running pointer. `device/Device.h` is probably no longer needed here once the thread plumbing leaves, but the build will confirm that.

The part that needs care is the wake-up. Before, `released_` was written under `mutex_`, so a waiter that had just evaluated its predicate could not miss the notify. Now the running flag belongs to the group and is cleared outside `mutex_`. The callback I pass to `workers_.Stop` therefore takes and drops `mutex_` before calling `changed_.notify_all()`. Any thread that tested `Running()` under the lock is then either already waiting, and gets the notify, or has not yet taken the lock, and will see the cleared flag. I am relying on the group clearing its flag before it runs the callback and joins. Narrow sweep and zero span use the same empty-lock pattern, which is a reason to prefer this over a shared flag of my own inside the engine.

Edge cases follow from that. Repeat release is now whatever the group guarantees. Zero span uses the return value of `Stop` to skip its second `sweepDone_.Set()`, which suggests it reports whether this call did the stopping. The old code also refused to join the calling thread. Whether the group does the same still needs a look, though no engine thread is expected to release its own engine.

`PushTransfer` also reads the running flag under `mutex_` when it decides `writable_`. That keeps a half from being handed out after release. `FetchAudio` keeps returning `qmDeviceNotConfiguredErr`, and `UpdateDemod` keeps returning `qmDeviceNotStreamingErr`, once the engine is released.

Tests should pin down several things. Releasing while every thread is parked in `changed_.wait` returns promptly. Releasing while a channel thread is inside `Process` also returns promptly, because the inverted flag check still exits. A second `Release()`, and the destructor after an explicit release, are harmless. After release, `PushTransfer` returns 0, `UpdateDemod` and `FetchAudio` return their error codes, and `WaitForBlocks` and `WaitForSettingsPrepared` return false rather than timing out. A construction failure partway through starting the threads should leave no thread running.